Two intro screens behave differently from what is wanted. On the credits screen, the tall scroller keeps its layout place and only slides up from it. Once scrolling starts, it should instead rise from the window's top left corner, one pixel per step.

On a first run where the two intro movie files are missing, each movie screen currently ends by itself. It should stay up until the player clicks, just as a playing movie does.

The first-run and credits tests should describe this behaviour and hold it in place.

Today Vel_UIWin_Credits remembers the scroller's layout position in `origin` when it loads. It stores the scroller's height as `scrollLimit`. Once scrolling has begun, it works out the whole pixels moved as the elapsed time divided by kMsPerPixel. It then sets the scroller to origin.x and origin.y minus that count, clamping in 64-bit arithmetic so the result never drops below the smallest 32-bit value. The window ends once the pixels moved exceed `scrollLimit`. So a scroller laid out at (40, 16) stays at x 40 and goes from 16 down to 16 - 400.

What is wanted is that the first scrolling frame puts the scroller at (0, 0) and each later step moves it one pixel up from there. Keeping `origin` around only serves the behaviour we are dropping. I will remove the member, its copy in the copy constructor, its setup in Load, and the FCPoint include in the header. The position then becomes simply (0, -moved). I could keep `origin` and zero its x only, but that keeps the layout y offset, which is exactly what should go.

The clamp also becomes unnecessary. The elapsed time is an unsigned 32-bit value, and dividing by 25 leaves at most about 2^32 / 25 pixels. That fits comfortably in a signed 32-bit value, so both `moved` and its negation stay in range. I will compute `moved` directly as std::int32_t, note why it fits, and drop the algorithm and limits includes. The end check against `scrollLimit` is unchanged, so the screen still ends on the first frame where more than 400 pixels have passed. The header comment should say the scroller rises from the top left corner instead of keeping its x. Before the scroll starts, the scroller still sits where the layout put it.

The credits test should pin these timing edges. At 500 ms and at the first frame after it, the scroller is still at (40, 16). At 24 ms into the scroll it is at (0, 0), and at 25 ms at (0, -1). At 10024 ms it is at (0, -400), and at 10025 ms the window has ended. Comparing the whole FCPoint in one check reads better than comparing x and y separately, and the test name should mention the top left start.

For the missing movies, the movie window's behaviour when a file cannot be opened still needs a look. It probably lives in Vel_UIMovieWindow, and it has to keep the screen up until a click instead of finishing on its own. In the first-run chain test, the missing case becomes a clicking case, with a number of idle frames pumped before each click. That proves nothing ends by itself in the meantime. The expected opens after the first click should come from the case, not always be both files, since nothing opens when the files are missing. The frames pumped before the second click should also cover the wait. The existing check that a late click while the data waits changes nothing stays as it is.